Many forms (the wage-slip screen, the login dialog, the main window, the user and rights editors and others) each carry their own copy of "run FormShow once, on the first show" logic with a private flag. Copies drift and new forms must repeat it by hand. The behaviour should live in one shared place.

Today TFormgzsc overrides showEvent. It calls QWidget::showEvent, then checks a private m_shown flag. The first time, it sets the flag and runs FormShow through runCommand. TFormdcgx, TFormcsgl, Tloginfm, TFormmain, Tyhsqglfm, Tuserfm and TFormgzlr2 do the same thing with small variations: some return early, some nest the check in an if. The only real difference between them is the base class, which is QWidget, QDialog or QMainWindow. That points to a class template over the base, not a shared non-template base class. The template takes over showEvent, owns the flag and calls a virtual FormShow.

For this form, the base becomes FormShownOnce<QWidget> and the showEvent override goes away. The header drops m_shown, marks FormShow as override and includes core/formshownonce.h. closeEvent stays as it is. Each migrated form should drop its own showEvent so FormShow does not fire twice. A test should show one of these forms, hide it and show it again, and check that FormShow ran only on the first show and that runCommand still wraps the call.